When one thread makes the first NumPy-using call on an engine, the NumPy C API gets imported while that call already holds the engine's borrow. The import runs Python code, which lets other threads run. Their calls on the same engine then fail on the borrow for no reason of their own. Converting results to Python objects inside the borrow has the same effect. Calls should hold the borrow only for argument conversion and the body, so concurrent callers are not turned away spuriously.

Right now `ensure_numpy` is a private helper with a function-local static flag. `read_float32_matrix` and `new_float32_matrix` call it, which means the import happens on the first array argument or array result. By that point the method frame has already taken the `BorrowGuard`. `_import_array` runs Python code and can release the GIL, so another thread calling the same engine would find it borrowed and fail. Building the result object has a similar problem: allocation may trigger garbage collection and finalizers.

I'll move the import into a public `import_numpy_api` in the bridge and keep the once-only state in a namespace-scope flag. The frame can then call it before taking the borrow, but only for methods whose parameters or result hold arrays. That is decided at compile time with a `uses_numpy` trait, so methods that never touch arrays still never import NumPy. Splitting `run_body` into `invoke_body` and `finish` lets the body run under the borrow while its outcome is turned into Python objects after the guard is released. `read_float32_matrix` and `new_float32_matrix` keep calling `import_numpy_api` as a fallback, which costs only a flag check. I'd rather keep the import lazy than do it at module import, because module import must never pull in NumPy.

Edge cases: a failed import returns false with the exception set, and the flag stays false so a later call retries. `finish` now returns early if an exception is already pending. Tests should confirm that importing the module doesn't import NumPy, that the first array method imports it, and that a concurrent call during that first import is not rejected by the borrow.